On the records screen, a stage row that has a record shows a "race the ghost" caption, but that caption is one fixed image with a right arrow drawn into it. Players who have rebound "right" to another key, or who play with a gamepad, are told to press an arrow they may not be using. The caption should name whatever control currently means "right", in the same style as the screen's other prompts. It should appear only on stage rows that have a record, end at the screen's right margin, and never run into the heading, however wide the control's label is.

Today `RecordsScreen` checks that the cursor is on a non-mission row whose entry is set. It then blits `records_sheet::kRace` at x 290, y 56, scale 0.95. That sheet region holds "→:ゴーストと勝負", so the control is baked into the bitmap and never follows `plat::PromptFor(plat::Action::right)`. Rebinding and pads are both ignored. The bottom prompts already go through the shared control drawing, so only this caption is stuck.

The words image will no longer carry the arrow; the asset probably needs redrawing with the same rect. I'll draw the live control with `DrawControl` and put the words after it. A fixed left x won't do, because controls differ a lot in width: a key name is short, "pad:playstation:dpright" is long. So I right-align the caption at 617 and lay it out leftward. The sheet rect is wider than the actual lettering, so aligning the rect's edge would leave a gap. I'll measure the ink once at load: scan the texture's alpha for the rightmost opaque column in the rect, for both `kRace` and `kHeading`. I'll keep the results as `RaceInk` and `HeadingInk` in `recordMarks`. With no texture the scan falls back to the full rect width.

Room runs from the heading's inked right end, at its x and scale, plus a gap, to 617. The words' scale is whatever leaves the control plus words in that room. I clamp it to 0.6–0.95: 0.95 is the old size, and below 0.6 the text gets too small. The y shifts down as the scale shrinks so the smaller words stay level with the control. I'll pull the heading's 40 and 1.2 into named constants, so the heading draw and the room calculation can't drift apart. A zero ink width is guarded with a floor of 1 to avoid dividing by zero.

The test should step through the hands: keyboard arrow, a rebound key "D", an Xbox pad and a PlayStation pad. For each, mark stage 2's record set, draw row 0 (no record) and row 1, and check that the right control's prompt is missing on the first and present on the second. From the null device's draw log, it should find the records-sheet quad near y 56–64 and derive its left x and scale. Then it asserts that left plus ink times scale lands at 617 within 1, and that the scale is at least 0.6. It should also sanity-check that `RaceInk` is a real measurement, not the whole rect or nothing. Finally it resets the records table afterwards.